Printed charts that span several pages are hard to follow, because each page starts exactly where the last one ended. Stitchers lose their place at page edges, a large chart gives no overview of which page holds which part, and the key is always squeezed onto one page even when it lists more threads than fit. I want pages to optionally repeat a few of the previous page's last rows and columns, with those cells marked as repeated. I also want an optional page map after the pattern pages, a key that can run over several pages, and exported page files named so each can be told apart.

Today the paginator divides the chart into fixed blocks. When the chart is wider than the page, it computes columnsPerPage from the page width less two margins over the pitch, and pagesAcross is a plain ceilDiv of the columns by that. Rows work the same way, but the per-page count also takes off the title header and one more row. pageCells places page n at pageColumn times columnsPerPage and pageRow times rowsPerPage, so neighbouring pages share no cells. PageGrid hard-codes the page order: total is across times down plus one, and patternPages() is total minus one. That leaves no room for a map page or for more than one key page.

For overlap I plan to treat each page after the first as bringing columnsPerPage minus k new columns, where k is the overlap. The first page takes a full page's worth, and each later page adds a step, so pagesFor(count, perPage, repeated) is 1 when everything fits and otherwise 1 plus ceilDiv of the remainder over the step. An easy alternative would be to shrink the page and keep ceilDiv, but that gives wrong counts because the first page repeats nothing. columnsPerPage keeps meaning the cells a page shows, repeated ones included. columnStep() and rowStep() give the origin stride, so pageCells only changes its multiplier.

The edge cases need care. I clamp the requested overlap to 0 through kMaxPageOverlap, and then to one below a page's cells, so the step is at least 1 and the page count stays finite. A page that holds one row therefore gets no row overlap. A page with two rows and a large requested overlap gets one, and 100 rows then take 1 + 98 pages, which is 99. When everything fits on one page across or down, I reset that overlap to zero so nothing claims to be repeated. repeatedColumns and repeatedRows return the leading overlap strip of a page only when it is not first in its row or column of pages. They are clipped to the page's actual cells, so the short last page stays correct.

The page order becomes: pattern pages, then the map page if it was asked for and there is more than one pattern page, then keyPages key pages (at least one). patternPages() now comes from across times down and no longer from total. firstKeyPage() and isKeyPage() follow from total. pageFileSuffix gives the number for a pattern page, MAP for the map page, KEY for the first key page, and KEY2, KEY3 and so on after that. ChartLayout has to pass the overlap and map settings through and, when the English key is on, count key pages from its floss lines per page before it paginates. I will still need to look at the drawing code for shading repeated cells and for rendering the map.

The tests should pin down concrete numbers. For a 900 by 1200 page at cell 10 with header 20, a page holds 81 columns and 108 rows. Overlap 3 gives a step of 78, and a 200 by 250 chart takes 3 by 3 pages. The rectangles to check are the first page, the second across starting at 78, the ragged third, a middle page at (78, 105), and the last page ending at column 199 and row 249. The repeated strips must be empty on page 1, columns only on page 2, and rows only on page 4. 162 columns should take two pages without overlap but three with overlap 5. The single-page and tiny-page clamps need checks as well.

A second test covers the ordering. Turning on the map with three key pages over three pattern pages should put the map on page 4, the keys on 5 through 7, and make total 7, with the matching suffixes. A one-page chart gets no map. A plain plan should still be its pattern pages plus one key page, with the last page named KEY.